When the audit reports a field it cannot decode, the offset often points at the wrong byte. A parameter's unit is reported one byte before the code that was actually read. A value kind in a big-endian file is reported at the start of its word, not at its low byte. Header unit fields are reported at their first byte, not their code byte. Also, if the parameter block ends partway through a record, that last record is never checked, even for fields that lie wholly before the cut. Offsets should name the exact byte that failed, and partial records should be checked as far as their bytes go.

In `first_undecodable_parameter` the number of records is `(block.size() - kParamBlockHead) / kParamRecord`, rounded down. A trailing partial record is skipped, and each record is taken as a full `kParamRecord` subspan. The unit check tests `r[7 + 2 * unit]` but reports `record + 6 + 2 * unit`, off by one from the byte it judged. The value kind is read from `r[32]` or `r[35]` depending on the byte order, yet the place is always `record + 32`. So big-endian reports land three bytes early. In `undecodable_element`, a header field of `Kind::Units` gets its place from `header_place` unchanged, although the unit's code is its second byte. The struct comment in the header should also say that offsets mean the code's own byte: a unit's second, a value kind's low byte, or the first byte of text.

For the cut record, I round the count up and clamp the subspan to what remains of the block. Each read then needs a guard. Before unit `u` I need `8 + 2 * unit` bytes, and when they are missing I stop with nothing found. Before the kind and the value I require `kParamNameAt` bytes, which probably covers the value's window; I should check that the constants really lay out that way. Before the name I require a whole record. Returning `std::nullopt` at a cut is fine, because only the last record can be partial, so nothing after it is skipped. I prefer this to checking only whole records plus a separate tail pass, since a single loop keeps the field order and path names the same for both cases.

For the kind, I compute the low-byte index once and use it for both the read and the reported place, so the two cannot drift apart again. The header fix is a plain `+1` on the offset for units. It sits before the nibble handling and does not touch other kinds.

Tests should cover these cases. A bad unit code at index `u` should report `record + 7 + 2u`. A bad big-endian value kind should report `record + 35`, and little-endian should still report `record + 32`. A header units field should report one past its start. A block cut after a bad unit in the last partial record should still report it. A block cut before that unit's byte, or before the name, should report nothing.